The demo tool only finds a given clip when it is named like "b_480.mp4", "b.mp4" or "b.mov". Clips in other containers that the editor can now read through the media graph, such as "b.mkv" or "b.ts", are rejected with "no clip". When the demo saves its project and reopens it to check it, that reopen cannot open such clips either. The demo should accept any container the media graph reads and verify the saved project the same way the editor would.

Today findSource tries a fixed initializer list of three names, the height-specific mp4, then plain mp4, then mov. It returns the absolute path of the first one that is a regular file and otherwise throws with a message naming exactly those three. I'll turn that list into a std::vector<std::string> holding the same three names in the same order, so an existing mp4 or mov still wins. After them I'll append one candidate per extension of each entry in graph::mediaGraphContainers(). Taking the extensions from that list, not from my own list of "mkv", "ts" and the like, keeps the demo in step with whatever the graph actually reads. The error text has to change too, so it says that the media graph's containers were searched as well.

The second need is in saveDemoProject. It builds a fresh FProject named reopened and calls openProject on the saved stem. That project only gets the effect catalogue. The run function now gives the main project a MediaClipOpener backed by graph readers. Without the same opener, reopened would probably fail to open graph-only clips and the check would reject a valid save, so I'll copy project.clipOpener() into it. A test should put only a "b.mkv" (or similar) in the source folder, check that findSource picks it up, and check that a demo project built from it saves and reopens. It should also confirm that when both an mp4 and an mkv exist, the mp4 is still chosen.